Two test support headers each carry their own copy of the same scratch-directory and file-writing helpers (one also has a file reader), differing only in the directory prefix. Keep one shared definition so fixes land in one place and the duplicated helpers cannot drift apart.

This routing test header defines an inline scratch_dir() that creates a per-process directory under ::testing::TempDir() named "brimlet-routing-" plus the pid, and a write_file() that truncates and writes raw bytes. The entry-point test header has the same scratch_dir() with a "brimlet-entry-" prefix, plus write_file() and read_file(). Both live in namespace brimlet::testing, so any test that pulls in both headers is probably hit by redefinition errors. Keeping them in sync by hand is also fragile.

I'll move the helpers into a shared header under support/ and include it from both places. I'll drop the local copies rather than rename one set, since renaming would keep the duplication. The shared scratch_dir() can no longer carry two prefixes, so callers that relied on the routing- or entry-specific name need a look. The includes this header used only for these helpers, such as fstream and unistd, may now be dead. A test should check that both headers compile together and that write_file followed by read_file round-trips binary bytes.